The config save tests record log output with a helper that silently picks a log level. A test that needs Debug lines has to construct the recorder and then change the global logger level itself. That level setting is easy to forget or leave behind, and the reader cannot see which level a test is running under. The tests also depend on the UTF-8 path conversion coming from the config code. Each test should state, where it starts capturing, which level it records at, and should take the text conversions from the shared common code. The existing assertions must keep holding.

Today every test in this file that checks log output creates a `ScopedRecordingLogger` from `tests/common/RecordingLog.h` with no arguments, and the level comes from the helper. The driver API tests show the cost. To see Debug lines, `ConnectWhileConnectedSendsNothing` builds the recorder and then calls `common::getLogger()->setLevel(common::LogLevel::Debug)` by hand. The capture and the level are set in two separate steps, and it is unclear from the test whether the level is put back afterwards; probably that depends on the helper restoring it. The new `tests/support/LogCapture.h` takes the level in its constructor, so I am moving this file to it together with the load, driver API and log helper tests.

In this file I pass `common::LogLevel::Info` everywhere. The assertions here depend on exactly which records arrive. `OutOfRangeValuesInMemoryAreWrittenAndCorrectedOnLoad` checks `log.messages().front()` against the fftSize snapping message. `SaveAndLoadUseTheStoresConfigFile` expects `ElementsAre("Loaded config from: " + pathToUtf8(file))`. If Debug lines were captured, those checks could break even though nothing about saving had changed. The log helper test `LevelsAndDebugIsDropped`, now built with `LogLevel::Info`, expects a `logDebug` call to be dropped, so Info matches what the old recorder captured by default. I considered keeping a default argument on the new capture so call sites stay untouched. That would reintroduce the hidden level, which is exactly what I want gone, so the level is written out at each site.

The second need is the text conversion. `SaveAndLoadUseTheStoresConfigFile` uses `pathToUtf8` unqualified inside `tessun::core`, so it currently comes from the core or config headers. The load test's header comment stops listing "the UTF-8 conversions" among its topics, which fits those conversions now living in `common/TextEncoding.h`. So this file includes `common/TextEncoding.h` and brings the function in with `using common::pathToUtf8;` rather than relying on whatever a config header happens to pull in. The load test does the same and also adds `common::wideToUtf8`.

I need to watch a few edge cases. `NewFileIsMovedIntoPlaceWhenReplaceFileWHasMovedTheOldOneAway` constructs the capture inside a loop body, and `DisconnectClearsThePortOnlyWhenConnected` in the driver test uses one capture inside a block and then a second one at function scope. In both, the capture must be active only for its own scope and must install and remove its recording cleanly each time. The failure-path tests (read-only target, a temporary that cannot be created, a directory that cannot be created, text that is not UTF-8) construct the capture after arranging the files. That ordering stays the same, so setup noise is still excluded from what they record.

Beyond this file, every include of `tests/common/RecordingLog.h` has to move: the config load tests, the driver API tests and the log helper tests. Wherever the test sources or support headers are listed in the build, the new location probably needs updating too. `lastMessage` in the log helper test takes a `const LogCapture&`, so `LogCapture` has to offer the same `messages()` and `records()` accessors the old recorder had. Together these tests rely on those two calls.

Nothing about saving itself changes, so the existing expectations are what pin this down. The exact messages and their order must come out the same at Info level, and the loaded-config line must use the path text from the common conversion. In the driver test, `connect()` while already connected must still leave `records()` empty even at Debug level. The new `WideCharacterPointersAreRecognised` static assertions belong to the log helper work, not this file.